When a CIF file is missing its "data_" block header and opens with a tag or "loop_", the format detection treats it as PDB. Its "ATOM" rows then get read as fixed-column records, which gives nonsense. Text that begins like CIF should be read as mmCIF, so the reader can report what is wrong with it.

Right now detect_input_format skips blank lines and '#' comment lines. It then calls the text mmCIF only if the next characters match "data_", case-insensitively, and anything else becomes Pdb. A headless CIF table therefore drops into the PDB reader. Rows such as "ATOM 1 N ..." begin with ATOM, so that reader probably takes them for records and pulls garbage out of fixed columns instead of failing. I will turn the existing prefix comparison into a small starts_with lambda. Text counts as Mmcif when it starts with "data_" or "loop_", or when its first character is '_'. Everything else stays Pdb, so every file the classic reader accepts still goes to it. I check only the first token and keep the detection to a prefix test rather than parsing further.

One edge case is the end of the text. The loop can leave i at the end of the text, so reading text[i] there is out of bounds. The header comment on the declaration needs rewording to match. For a test, I'll feed the _atom_site example with "data_x\n" stripped off. It should fail with "cannot be read as mmCIF: " and not come out as PDB records.